Corners that lie a hair apart are joined as one corner of the border in two ways: while the faces are read, or later when the border asks for it. Today these two ways disagree. Where a drawing is in units far smaller than metres and too many corners fall in one cell of the distance's grid, the join during reading is refused, but the later join goes ahead and can join corners half-way. The decision of when and how to join is also spread across the border code. Cancelling while the lookup tables grow is not noticed. I want one consistent rule, applied at most once, that can be cancelled throughout.

Right now the face mesh code offers several loose free functions: joinFaces for the exact join, joinFacesNear for the near join during reading, nearRatherThanShared to choose between them, and joinNearCorners for a later near pass on an already joined mesh. The border code puts them together. It probably calls nearRatherThanShared and then joinFacesNear, falls back to joinFaces when that returns Crowded, and may call joinNearCorners afterwards. It also keeps the nearCorners distance and its own flags for whether the near join was tried and how many corners went.

The real fault is in joinNearCorners. joinCornersNear refuses when NearCorners reports crowded, because a crowded cell could hide a corner at the same place, and that corner must get the same number. joinNearCorners never looks at near.crowded. It keeps going and renumbers faces using lookups that skipped part of a cell. So the same drawing can be refused on one path and half-joined on the other. The fix is to check crowded once the whole scan of points is done. At that point nothing has been written into the triangles yet, since `into` is only applied afterwards. So I can reset joined to 0 and report Crowded, and the mesh stays exactly as it was. That needs three outcomes instead of a bool, so I'll give both passes one internal Near enum: Done, Crowded, Cancelled.

I don't want to simply patch the flag and leave the put-together logic in the caller. The rule is subtle: join near at most once, whichever path gets there first, and count joined corners as zero when refused. Putting it in a small class that holds the triangles and a "near tried" flag makes it impossible to run the near join twice, or to run it after a refusal. asRead tries the near join while reading when the sample suggests faces written each on its own. If that is crowded, it sets the count back to zero and does the exact join. joinNear runs later only if nothing was tried yet. It reports Joined, Unchanged or Cancelled, and a refusal counts as Unchanged. The free functions and nearRatherThanShared move into the anonymous namespace. nearCorners moves into the header so the class and the border code share one value. The caller in the border code then needs rewriting to go through this class, and any other users of the old functions need a look.

Cancellation has a gap. When the open-addressed table in joinCorners doubles, and when NearCorners::add refiles every staying corner, the loop runs over all points without checking cancel(). On millions of faces that is a noticeable stall. add now takes the CancelLooks and returns false when cancelled, and both callers pass that through. joinCorners also takes its count from triangles.size(), since every caller passed the full size anyway. The same hash mix appears twice, in placeHash and cellHash, with identical constants. I'll share it as mixed(a, b), which keeps both hash values unchanged. The exactplane include moves to the corvex path, as in the neighbouring files.

Edge cases: points that are not finite are skipped in both passes, as before. A crowded result in the later pass must leave points, triangles and turns untouched and the joined count at zero. After a crowded as-read attempt, the exact join rebuilds the mesh from scratch, because joinCornersNear left it unusable.

Tests should pin these down. A drawing in tiny units that crowds a cell: asRead falls back to the exact join with zero joined, and joinNear reports Unchanged. An exactly joined mesh that becomes crowded only in the later pass stays byte-for-byte the same. A second joinNear returns Unchanged. Faces written each on their own get joined during reading. A cancel that fires while the tables grow returns false promptly.